The events sync path over HTTP has no end-to-end check against a real server. Posting an item event, posting a pin or other meta event, and reading the feed back from a sequence number are only checked with fakes. Nothing confirms that a repeated post of the same event is accepted without storing it twice, or that an event for a team the account is not in is refused with the server's own status. Refused events now wait for this upload path, so it matters that the path agrees with the server. I want an integration test that covers the whole round trip.

This integration test suite already runs against a live server through the `Device` helper. `signUp` gives an authenticated `api.apiClient`, and `finish` waits for a future and hands back a result with `value` and `rethrow`. The team tests show the pattern: build a client from a signed-up device, drive real requests, compare what comes back. The events service, `MosswickApiService`, sits on the same client but is never exercised here. I add one test, `eventsRoundTripThroughTheSyncService`, that follows the same pattern.

The need comes from how the live connection now handles failures. A server error with a status such as 403, 400, 409 or 413 leaves the event queued rather than resending it on the socket. The name of a live connection test says refused events wait "for the upload". Only passing failures (5xx, 408, 429, or no status) are retried on the connection. So the HTTP ingest is where those events end up, and its behaviour against the real server should be pinned down rather than assumed.

I build the item event as a JSON object shaped like what the engine queues. It has the event id, `ITEM_ADDED`, the item id, an empty `group_id` for the personal scope, and a 64-character content hash. It also has a created-at timestamp and a preview text, with content, file name and source app left null. I serialise it compactly to a string, because `ingestEvent` takes the queued payload text. `ingestMetaEvent` takes an object, so I pass a pin event with its own `payload`.

I check the effect through the feed, not only the boolean results.

- **Duplicate post:** I post the same payload twice and both calls must succeed. `getEventsFromSequence(0)` must then return exactly two events, which proves the duplicate stored nothing.
- **Order and shape:** the first event must carry my event id and expose the preview text nested under `payload`. That checks the server reshapes the flat ingest body as I expect. The second must be `ITEM_PINNED`, with a strictly larger `sequence_num`.
- **Cursor:** reading from the second event's sequence number must return nothing. That fixes the cursor as exclusive, which the client's resumption probably relies on.

For the refusal, I copy the item event with a fresh event id and a random `group_id`. Since nobody created that team, the account is certainly not a member. I expect `rethrow` to raise `HttpFailure` with `status()` 403. A `QFAIL` covers the case where it is accepted. The 403 matters because that status is what decides between waiting and retrying. If the service mapped it to a generic error or lost the status, refused events would be mishandled.

Beyond the test body, I need includes for the service header and `QJsonDocument`. The test relies on the server checking group membership before storing. It also relies on a fresh signed-up account seeing only its own events in the feed. Both hold if the server behaves as the live connection tests assume, but I should confirm them against the server code rather than trust the fakes.